The FTP download handler and the FTP explorer client each carry their own copy of the FTP conversation. Each one connects directly or through a proxy, logs the connect, negotiates the proxy, runs the greeting/USER/PASS login, and opens the PASV or PORT data path. The two copies have already drifted, and every fix has to be made twice. I want one shared piece of code that owns the login and data-path conversation for both callers. The download handler should keep only what is specific to downloading: the file's path, its states, and the transfer itself. Visible behaviour must not change.

Today CFtpHandler takes a Target copy under TaskLock at each connect. The copy holds host, port, user, password, decoded path and ProxyRecord. The handler resets its CFtpReplyReader, picks between a direct or a proxy ConnectSocket, and logs Log_Connecting or Log_ConnectingProxy itself. On the connect event it logs Log_Connected and calls NegotiateProxy. Its reply loop goes through OnGreeting, OnUserReply and OnPassReply, with SendPending feeding queued commands. For the data path it has OpenListener and ConnectDataToPasv. CExplorerClient has near-identical branches for connecting and proxy negotiation, and it calls AcceptServerData. That duplication is the root of the problem.

I'll pull this into a CFtpSession built on a connection set, an IConnectionOwner and the language table. It takes an FtpServer value at each Connect, so the session holds the server, credentials and proxy. The handler keeps a unique_ptr<CFtpSession> that it creates lazily at the first ConnectStep, because it needs the worker's connections. The explorer builds its session in its constructor. Under TaskLock, ConnectStep still copies the descriptor fields into the server value and still decodes RequestPath into a new path_ member. That copy matters, because later steps must not take TaskLock to read credentials. Proxy() becomes an accessor into the session's server, and the FD_ACCEPT gate and the PASV/PORT state choice read from it. The three login handlers collapse into one OnLoginReply that delegates to the session. OpenListener and ConnectDataToPasv become the session's OpenDataPath, which returns the command to send, empty on failure, and OnDataPathReply. I keep the handler-side state transitions (PasvSent/PortSent, Disconnect) in the handler because they are download-specific. A virtual base class or a template mixin would also remove the duplication, but it would tie two quite different state machines together. Composition keeps the conversation reusable without forcing the states to match.

Some edge cases need care. Reset of the reply reader now has to happen inside Connect, since both callers dropped their own Reset. OnConnected needs to know whether the event is on the control connection, because only then should it log Log_Connected. The check stays "state isn't Listing and slot isn't slotData". A proxyFailed step must still drive Disconnect or Stop. The empty-command return from OpenDataPath must still fail the try at once. Log kinds change to LogKind::Error and LogKind::Info along the way. ftp_control.h includes go away where the session replaces them.

Tests should pin down a few things. A direct connect and a proxy connect should log and target the same hosts as before. A full USER/PASS login should run through OnLoginReply to the REST probe. PASV and PORT should each send the right command. An unusable PASV reply should fail the try. A second ConnectStep on the same worker should reuse the session and start from a clean reply reader.